Dialogs raised while appending further document files to the open one (the password prompt, the progress dialog and the refusal messages) are parented to whatever the application reports as its top window, not to the window that shows this document. With more than one window open, they can attach to the wrong frame. The document class also still handles the append-open menu command and its file chooser itself. Its dialogs should belong to the document's own window. Menu handling should live with the other commands, and appending should behave exactly as before.

Right now `ListoraDoc::OnAppendOpen` runs the whole command inside the document. It asks `ThePrompt().OpenFiles` for files, using `ChooserFolder(this, Program())`, remembers the first choice and hands the paths to `AppendDocuments`. Every dialog in that run is parented through the static `ListoraDoc::Owner()`, which returns `wxTheApp->GetTopWindow()`. That includes the anonymous `ShowRefusal` helper. The document therefore depends on the global app object and guesses its window. That guess is wrong whenever the top window is not this document's frame.

The document is getting its owner window handed to it when the program is attached, in `SetProgram`, so `Owner()` becomes an ordinary member. Two things follow from that here. First, the `askPassword` and `refused` lambdas must capture `this`. The `askPassword` lambda currently captures nothing, which only worked because `Owner()` was static. Second, `ShowRefusal` lives in an anonymous namespace and cannot call a member. I considered making it a member, but passing the owner window in as a parameter keeps it a plain helper with no access to document state. Its behaviour stays as it is. A refusal captioned `msg::kAppTitle` shows a file-format error and leaves progress running. Any other refusal closes the progress dialog and then shows the error.

I'm deleting `OnAppendOpen` from this file. The chooser step moves to the command layer, the same way export is being moved out into a function that takes the frame and program from a scope. That layer then calls `AppendDocuments` with the chosen paths. The now-unused `wx/app.h` and `ui/doc/chooser_folder.h` includes go too. The declaration in the header and any event-table or binding entry for the old handler probably need removing, and I still need to check where `cmd` routing for append-open lands. If `Owner()` is called before `SetProgram`, the owner would be null. I'd like the document to always be wired first.

A test should check three things. A refused password closes the progress dialog and shows its error against the document's own window. A format refusal leaves progress open. `AppendDocuments` still appends the items of every file using the document's column count, inside one undo step.